In the printer header, the driver warning row shows its headline in a plain label. When the column is narrow, the text either pushes the layout wider or gets cut with no sign that anything is missing. The headline should fit the available width and end in "…" when it is shortened. Hovering over it should still show the whole headline and the detail, so nothing is lost in a tight window.

Today driverRow builds driverText_ with value(), which gives a plain QLabel. setContent puts the headline into it with setText and empties it with clear(). The full detail lives only in the tooltip of driver_, the row widget. A long headline therefore asks for its whole width, and nothing marks it when it is cut. The header already has LineClampedLabel for model_ and ppd_, so I'll switch driverText_ to the wrapped helper with a limit of 1, which probably yields a clamped label. I'll change its type in the header file and give it stretch factor 1 in the row layout so it takes up the width left beside the icon. I'll also set NoTextInteraction on it, so probably the row's hover and help behaviour stay as they are.

Once the label can shorten the text, it has to receive the full text through setFullText, and clearing it becomes setFullText(QString()). The label gets its own tooltip: the headline, plus a newline and the detail when there is one. That way a cut headline can always be read in full. The test should use a printer that has driver filters, so the row is actually visible. It should check that any clamped header value ending in "…" has a tooltip, and that every other value, apart from the middle-elided ones, fits its width.